Decoding strings is slower than it should be when a parsed file has many string fields. Every call normalises the encoding name before comparing it, even for the usual "UTF-8" and "ASCII". Common encodings should decode with no per-call name handling, and results must not change.

Today KsyEvaluator::decode builds a normalised copy of the encoding on every call. It uppercases it and strips '-' and '_', then compares that copy against the known names, for example "ASCII"/"USASCII" mapping to QString::fromLatin1. That means allocating and rewriting a temporary QString for each string value decoded. Most specs spell the encoding exactly as "UTF-8" or "ASCII", so nearly all of that work is wasted. I could cache the normalised name per spec, but that adds state to the evaluator. Checking the two exact spellings first is simpler and local. The normalised path stays in place as the fallback for every other spelling.

Equivalence is the edge case to watch. The ASCII shortcut uses the same fromLatin1 as the existing branch. The UTF-8 shortcut uses a fresh QStringDecoder(Utf8), and I still need to check that the normalised UTF-8 branch further down decodes the same way, including how it handles invalid sequences and a BOM. Tests should check that "UTF-8", "utf-8", "utf8", "ASCII" and "us-ascii" give identical results for valid bytes and for malformed bytes.